When a saved folder path or text option contains a double quote, the settings line comes out broken. The quote ends the field early, and on the next start part of the path can be read as a folder the user never chose. Such a value should be kept as empty instead.

Right now appendQuoted writes the text between two quotes exactly as given. The format has no escape for a double quote, so a quote inside the text closes the field too early and the rest of the line is parsed wrongly. The fuzz harness avoids this instead of checking it: it strips quotes from its inputs with withoutByte and skips read-back checks when holdsQuote is true. I want the writer to write any text that holds a quote as an empty quoted field. An empty folder reads back as a saved folder that is gone, which is harmless. A stripped or altered path would point somewhere the user never picked, so dropping only the quote is not an option.

The fuzz harness has to change to match. Its inputs keep quotes, and read-back is compared against a copy where the three paths and a text option holding a quote are emptied. A test should pin down the exact line for a quote in the source path, a maker path that looks like a field separator (a quote, a comma, a quote), and a text option that is a lone quote. The destination path and the run flag must still be written normally.